The transaction initialisers and the old-to-new transaction converters repeat the same work. Three initialisers each reset a body and set today's date and a quantity of one. The one-account and two-account converters each copy the same run of common fields: date, quantity, member, category and the rest. If a field is added or a default changes, several places have to be edited in step, and they can quietly drift apart. I want each default and each shared field copy to live in exactly one place, with converted and freshly initialised records staying exactly as they are today.

Today InitTransactionRecord, InitOldTransactionBody and InitOldRecord203 share the same three steps. Each value-initialises its struct, sets Date to Date() and sets Quantity to one. The only difference is that the current record uses 1.0 and the old layouts use 1.0f. On the conversion side there are two functions. ConvertOneAccountTransaction takes a COldTransactionBody plus explicit account ids and uses the single Amount for both FromAmount and ToAmount. ConvertTwoAccountTransaction is already a template over types 203 and 204, which name the same fields at different offsets. Both start from InitTransactionRecord and then copy Date, Quantity, MemberId and CategoryId. The two-account version also copies SectionId, DescriptionId and CommentId, and the one-account version probably copies the same three in the stretch I'm not touching. I need to confirm that before merging them, or the one-account path could gain or lose a field.

The duplication is not an accident of layout. These are the fields every old transaction shape names the same way as the current one. The account and amount fields are the only real difference between the one-account and two-account shapes. So the natural split is a helper that does init plus the shared copies, and the two converters add only their account and amount assignments on top.

I'll follow the pattern the file already uses. Since ConvertTwoAccountTransaction is a template that relies on matching member names, a small template over the old record type for the shared fields fits: it works for COldTransactionBody, COldRecord203 and COldRecord204 alike. Overloads or a common base struct would fight the fixed on-disk layouts, which must keep their offsets. For the initialisers I'll use the same idea: a template over the body type that resets, dates and sets Quantity from an integer 1. That converts exactly to 1.0 or 1.0f depending on the field type. InitOldRecord200, 201, 204 and the others stay as they are.

There are a few edge cases. The field order changes in the one-account path: shared fields now come before the account ids and amounts. No field is assigned by both the shared helper and the account and amount assignments, so the result is the same. InitTransactionRecord still runs inside the shared helper, so any field not copied keeps its default. Date is set by init and then overwritten from the old record, as before. The Quantity conversion from float in the old layouts to the current type is the same implicit conversion as before. Both templates go in the file's anonymous namespace so nothing new is exported.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should pin down the behaviour exactly. A freshly initialised record of each of the three kinds should have today's date, quantity exactly one and everything else zero. Converting a 203, a 204 and a one-account body with distinct values in every field should produce identical output before and after. The one-account case should show both amounts equal to Amount and the caller's account ids. Section, description and comment should be carried over in both the one-account and two-account paths.